The add-page button in the main tab strip does not open its form when Return is pressed on it, though Return already opens the tabs beside it. Keyboard users expect every item in the strip to answer to the same key. The button should open the form on Return, and should still open it on Space.

The keyboard walk test focuses `MainTabs::addButtonID` with a tab-focus reason and then presses Space to open the add-page form. It asserts that `addingPage()` is true and that the popover becomes the active window with focus in its name field. Space is the only key the test checks on that button. The tabs themselves respond to Return, so the add button behaves differently from its neighbours. The test should press Return there, and its comment should say that Return now works like the tabs and that Space is still meant to work.

The real fix is in the strip's key handling for the add button, which probably needs to accept Return (and maybe Enter) as well as Space. I want to keep Space working rather than swap one key for the other, and the test comment should record that. A separate Space check would be worth adding so the old key does not silently break. While in this file I also stop the repository-row test from keeping `show(window)`'s return value in `container`, since it never reads it and that would only raise an unused-variable warning.